When a user changes their password, the stored hash that the administrator confirmation checks keeps the old password. An admin who has just changed their password can no longer confirm with the new one. Only the old one works there. After any password change, the confirmation should accept the new password and reject the old one.

storeNewPassword writes the salted SHA512SALT hash into jelszo, stamps pw_update with today's date and updates ctx.st.AUSER.hash. It never touches the sha512 column. SUDOCHECK reads the user's row to confirm administrator actions, and that check probably compares against sha512. So a fresh password leaves sha512 holding the previous hash until something else rewrites it. I could recompute sha512 elsewhere after the change. Writing the same hash to sha512 in the same UPDATE is simpler, and it keeps the two columns consistent within one statement. The login path should then write the hash now in force, not the typed password's hash, after a forced change. That needs a look alongside this.

While I am in this UPDATE, the WHERE id clause should use sqlInt on AUSER.id instead of quoting QString::number through sqlStr, matching SUDOCHECK. The local isAsciiDigit moves to the shared text_conv header, so the file-local copy goes. A test should change a password, then check that SUDOCHECK accepts the new password and rejects the old one. It should also check that jelszo and sha512 hold the same hash.